Handing records to the Bluetooth stack is unfair between clients. Only a limited number of registration calls can be in flight, and nothing stops one client that publishes many records from taking all of that room, so a record from another client waits behind them. Records should wait in the order they arrived, and no single client should hold more than its share of the calls in flight. Publishing therefore has to say which client a record belongs to. The connection's lifecycle, now tracked through many separate flags, should also be one clear state that cannot contradict itself.

Today a slot carries a handle, the record, a generation, a REG_* state and retry timing. The hand-off keeps one in_flight count for every slot's calls together. Nothing in a slot says who made the record or when it began waiting for room. A free place among the calls in flight therefore probably goes to whichever waiting slot the scan over the slots array reaches first. One client that publishes a burst of records can fill the whole budget, and another client's single record then waits behind all of them. The published order is lost as well.

I am adding two fields to the slot. The first is a `client`, an opaque unsigned long that the caller hands to bluez_publish and that is the same for all of one client's records. The second is a `ticket` taken from a growing uint64_t `tickets` counter in struct bluez, with 0 meaning the slot is not waiting. Granting room to the lowest ticket keeps arrival order without any queue structure. That matters because the slots are a fixed array and the hand-off allocates nothing per record. Per-client lists would also work, but they add linking that can go stale when a slot is withdrawn or republished. A 64-bit counter will not wrap in practice. The client number is what enforces the share: bluez.cc can count a client's calls in flight and pass over that client's waiting slots while it is at its share. The exact share rule belongs in the implementation, not in the header. The doc comment on bluez_publish states the promise: records wait in the order they came, and no client's records hold back another's.

The edge cases have to be settled in bluez.cc. A withdrawal should clear the ticket. A slot that is republished while it waits probably keeps its place rather than going to the back. A slot retrying after a lost call has to get a ticket again when its retry_at comes. A client that alone has work should still be able to use its share. I also need to decide what happens to a client's share when the connection is replaced.

While I am in this struct, the connection state is a tangle of flags: open, lost, closing, leaving, left, said_absent, and retired next to retire_call. Several combinations of these make no sense. I am folding them into one enum bluez_conn with these values: CONN_CLOSED, CONN_DOWN, CONN_ASKING, CONN_ABSENT, CONN_UP, CONN_LOST, CONN_CLOSING, CONN_LEAVING and CONN_LEFT. That gives each field a stated meaning. bus is nullptr in DOWN and CLOSED, reconnect_at counts only in DOWN, and owner is non-empty only in UP. said_absent becomes the ABSENT state itself, and retired becomes retire_call being nullptr. The retiring connection stays separate, because it runs alongside the new one.

Beyond this file, bluez.cc has to be rewritten around the enum and the tickets. The server's calls to bluez_publish need a client value, probably the identity of the client's connection. The tests need updating too: the XML cases move out with the XML code, whose form is now record_xml in xml.h, and the closing comment here should point there instead of record.h.

Tests should pin down these behaviours. One client publishes more records than the flight allows, and a second client then publishes one: the second's record must reach the mock before the first client's backlog drains. One client's records must register in the order they were published. Withdrawing a waiting record must not block anyone. The states should be exercised as well: stack absent, stack appearing, connection lost and reconnected, and bluez_leave followed by bluez_left reporting true only after the stack has answered.